An idle download worker only notices a newly pushed task, a pause, a resume or a stop at its next fixed poll step, so each of these is delayed for no reason. Workers should react to all of them at once, while keeping the existing idle limit.

Right now takeTask pops a task, returns it if ownsTask accepts it, and gives up on mObsolete. If a stale task was dropped, it looks again at once. Otherwise it returns null when the poll count reaches kIdlePolls or CheckPause says so, and else calls platform::EngineSleep(kIdlePollMs). Because the counter advances in the loop header, dropped stale tasks also use up polls. A task pushed during the sleep waits for the sleep to end. The paused path goes through the base CheckPause, which probably polls in a similar way, so a resume or stop is late as well.

Shortening the sleep would only reduce the delay while adding more wake-ups. Instead I want the task stack to offer a timed pop that waits on its condition. It also needs a plain wait on that condition and a way to wake every waiter. The wake predicate must be checked under the stack's lock, so a flag set just before the wake cannot be missed.

takeTask waits for a task. It stops waiting on stop or pause, and only real waits count toward kIdlePolls. I override CheckPause so it waits on the same condition, with kIdlePollMs as an upper bound on each step. Stop, Pause and Resume then wake all waiters after the base call.

Tests should check four things. A push wakes an idle worker before its step ends. A pause ends takeTask. A resume or stop frees a paused worker promptly. Dropping stale tasks no longer uses up idle polls.